The remaining-time window for multiple-choice tests has three rough edges. When it first appears, its second title label, which should read 標準処理時間(残), is probably left unset. When a tool triggers the answer counter's change handler before any question has been written, the window should load quietly, stay hidden and show its counter and titles exactly as a first write would; today that path probably behaves differently. Its activated() signal should fire only on real activation, not on unrelated window events such as a font change. Each of these leaves the window showing or reporting the wrong thing.

The existing test for the first write checks that the duration window appears below the counting window, holds DivTime 214, and shows 0, 3:34 and 必要処理時間(残) in LabelDurTime, LabelEachTime2 and LabelTitle2. It never checks LabelTitle. The form probably fills LabelTitle2 in one place and leaves LabelTitle with whatever the designer put there, so I set LabelTitle to 標準処理時間(残) in the same place and extend that check to cover it.

TextEcnt_Change can be reached through test::call, or by a tool, before the form is loaded. I want that call to load the form without showing it and to put the labels in the same state as a question's first write: LabelDurTime at 0 plus both titles. The simplest fix is probably to share one initialisation routine between the first-write path and the change handler, and to load the form there without calling show. Otherwise a bare handler call either touches widgets that do not exist yet or pops the window up, and a tool should not make it appear. The new test starts from a form that is not loaded, calls the handler, and checks isLoaded, !isVisible and the three label texts. It has to run while FrmDur is still fresh, so its place in the test order matters.

For activation, the window probably emits activated() from a broad event hook, perhaps any change event, and not only on ActivationChange. I narrow it to the activation event itself. The test sends a FontChange event through QCoreApplication::sendEvent after a real activation and checks that the spy count stays at 1. That shows the real activation is still counted and the unrelated change event is not.